The sorting tests, like several neighbouring test suites, have grown many near-duplicate cases that check the same behaviour over and over. They are slow to read and tie the suite to details that are not about sorting. The wanted outcome is a smaller set of cases that still covers every sorting outcome once, so the suite stays easy to maintain.

The sortByHeader data covers two Sorted rows (column 10, forward and reversed input) and three NotSortable rows (columns 0, 11 and 8). It also has two NothingToSort rows for a single-row table (columns 9 and 3). Column 0 already pins NotSortable, and column 9 already pins that a single row gives NothingToSort. Columns 11, 8 and 3 only repeat those outcomes at other header positions, so I drop them. That leaves at least one row for each Outcome. I keep the reversed first-article row, because it shows the sort gives the same order from reversed input.

The empty sumColumn check that follows stays, because it covers a different path to NothingToSort. The exact-text comparisons of nothingToSortTitle and nothingToSortMessage test dialog wording, not sorting, so I remove them from this test. Before doing that I want to look at where those strings are used. If their wording matters to users, it probably still deserves a check somewhere else. The remaining test must still show the Sorted order "cdbfae" from both input orders, NotSortable on the length column, and NothingToSort for one row and for an empty sum.